Test fixtures reset the shared link globals by hand, each with the same copied block of assignments. When a new piece of link state is added, some fixture is likely to miss it and leak state between tests. Every fixture should reset link state the same way.

Right now this fixture's setup assigns a fixed list of globals: PendingCommand set to IdleCommand, CardDataReady and BlackListReady cleared, CardResult set to -1, CommandEvent reset, ResetReceiveBuffers called, and UserCardRec, TerminalParamRec and BlackListRec default-constructed. The simulator fixture's start() repeats the identical list. Any other fixture that touches the link probably carries its own copy too, which still needs a check. Two copies already have to stay in step, and nothing warns when one falls behind.

I'm moving the whole list into a single ResetLinkState() in a shared support header and having both fixtures include it and call it. The fixture-specific steps (clearing SystemInfo, OperatorLevel, and the simulator's DefaultSystemInfo and RegionID setup) stay where they are, because they aren't link state and the fixtures treat them differently. A test should check that after the reset every one of those globals is back to its starting value, even if an earlier test left them dirty.